A refresh of the window is meant to redraw only the fields whose registers changed since the previous reply. That is only correct if no field is missed: after any change between two replies, the window must show exactly what a fresh connection reading the new pack would show. No test checks this today, so a field tied to the wrong registers could silently show stale values. That guarantee needs a test.

A refresh, via `refresh_values`, probably compares the new register image with the last one and updates only the affected fields. The risk is a field whose register mapping is wrong or incomplete. It reads registers that the change check does not watch, so it keeps an old value. A check that flips every register at once would hide that, because then every field is marked changed. So I want rounds that change only part of the image. For any two registers, some round must change one without the other. The bit rounds give this: for each of 7 bits of the register index, one round changes the registers with that bit set and another changes those with it clear. Then 8 more rounds change only the registers whose index modulo 8 matches, so a register next to a field's run changes while its neighbours stay the same.

In each round I connect, serve `first` and refresh, then serve the altered `next` and refresh, and record `shown()`. Then I disconnect, reconnect, serve `next` alone and refresh, and require the same display. I label failures by round number. Each changed register gets bits flipped in both bytes, so its value really differs. Each look expects `serve` to report six requests handled.